The public C header for the ephemeris library does not match what the project's formatter produces. Its trailing field comments are aligned by hand, several columns further out than the formatter puts them. A few declarations also wrap earlier, or differently, than the column limit requires. Every formatter run therefore rewrites the file, format checks complain, and real edits get buried in whitespace noise. I want the header to be formatter-clean, like the sources being tidied alongside it. Nothing may change in what it declares: the record layouts, sizes, export names and comment wording must stay exactly as they are.

The header declares packed records that the program exchanges with the library: TPlanetRec, TAyanamsaRec, ChartInfo, HouseFrame, FastSettings, FullRequest and ChartData. Each field carries a trailing comment giving its unit or meaning. In every struct those comments start at a column picked by hand, with a few spaces more than the longest declaration needs. The enum entries numFlagsFiles and numFlagsMoshier are padded the same way. The formatter aligns a block's trailing comments one space past its longest member, so as long as the extra padding is there, every run rewrites the whole file.

The function declarations have the same problem with wrapping. MDYTToJul breaks after "double time," even though "double offset1," still fits within the 100-column limit. day_of_week is split over two lines although the whole declaration, including NUMERON_EXPORT_AS("_day_of_week"), fits on one. JulToMDYT is the reverse case. Its parameter list fits on one line, but the export macro does not, so the formatter wants the parameters kept together and NUMERON_EXPORT_AS moved to a continuation line with a four-space indent.

I'll let the formatter produce the result rather than nudging spaces by hand. Fencing the header off with format-off markers would also work, but then the file drifts from the rest of the code base and the hand alignment has to be maintained forever. The other files touched with this one show the same rule set in action. Long message concatenations in CalcPlanet are rewrapped, and one-line helper bodies in the tests, such as Text and SweModeOf, are expanded. So the header should follow the same settings, probably the project's shared formatter configuration.

The part that needs care is the multi-line comments. The Status comment in HouseFrame, whose second line mentions numHousesBadInput, and the Progression and MoonSpeedsFromSeries comments in FastSettings each continue on a second line. When the comment column moves left, those continuation lines have to move by the same amount so the text still lines up under the first line. I'll check each of them after formatting instead of trusting the output blindly.

Beyond that, nothing semantic may move. Field order, types, array bounds and the #pragma pack push and pop pairs stay as they are. The documented sizes of 37, 40, 420, 82, 204 and 4261 bytes depend only on those and must still hold. The export names given to NUMERON_EXPORT_AS are unchanged, and so is every word of every comment; only whitespace and line breaks differ. Because the header is C, not C++, I'll also make sure nothing C++-only is introduced.

To verify, I'll rebuild the library and the tests. Any size assertions on the records and the CalcPlanet comparison against the Swiss Ephemeris should behave exactly as before, since the compiled output cannot change. The lasting check is the formatter itself: a dry run in error mode over this header should report nothing. If that check runs in CI, it will also stop hand-aligned comments from creeping back.